When a schematic is zoomed or panned very far from the origin, or a stroke carries huge, infinite or NaN coordinates or a huge pen width, the rendering code misbehaves. Doubles are narrowed to float or int with no range check, which is undefined behaviour. Grid line generation can loop forever, or try to reserve an absurd amount of memory, once the coordinates are large enough that adding one no longer changes the value. Drawing should stay bounded and well defined for any input, even extreme or invalid values.

Today `clipLineToRect` turns each endpoint into a float with a plain cast. `insideTruncated` then casts those floats to int for `rect.contains`. A double beyond float range, or a float beyond int range or NaN, makes those conversions undefined. `SchematicStroke::draw` has the same problem with `int(mPen.widthF())`. In `gridLinePositions`, `int(last - first) + 1` can overflow. The loop `for (double i = first; i <= last; ++i)` never ends once `first` is so large that `first + 1 == first`.

My plan is one shared helper, `clampToInt`, in the schem namespace. It maps NaN to 0 and truncates like the old cast did, so behaviour for normal values is unchanged. It clamps to ±`farPixel`, which probably lives in the header and keeps a margin so later arithmetic such as widening a rect by the pen width cannot overflow. The stroke code calls it too, so it has to be visible outside this file. I also want `roundedPixel` for callers that round rather than truncate. For the float step, a local `toFloat` clamps to ±1e30, well inside float range, and keeps NaN as NaN. `insideTruncated` then rejects NaN points explicitly, so a NaN point is never mapped to 0 and treated as inside.

For the grid, stepping a double counter cannot be fixed without leaving it exposed to precision loss. Instead I compute the line count and cap it at `maxLines + 1`, loop over an int index, and emit `spacing * (first + i)`. Far out, neighbouring positions may then repeat, but the loop always ends and the reserve stays bounded.

Tests should cover:
- NaN and ±1e300 endpoints passed to `clipLineToRect`, with no crash or hang.
- `gridLinePositions` with bounds around 1e17 or beyond, returning promptly with at most `maxLines + 1` entries.
- `clampToInt` on NaN, infinities and values just past `farPixel`.
- Ordinary inputs, which must give the same results as before.